Resuming a search trusts pelund.state too much. If the state file exists but cannot be read, the run quietly starts over and deletes covering.txt. If covering.txt cannot be opened and the state records no bytes, the failure is ignored. A covering.txt that does not match the state is simply cut to the recorded length, whether its line count or last k agrees or not. A state that claims progress beyond the configured maxk is accepted. A lock file that cannot be created lets the run carry on unlocked. Resume should refuse, with a clear reason, whenever the recorded results do not fit together.

Today prepareResults reads pelund.state with a local readSmallFile. It opens the file with fopen and reads at most 4096 bytes. Any open failure counts as "no state", so a permission problem or I/O error on an existing state sends the run down the fresh path, and removeOrFail then deletes covering.txt. cutResults opens covering.txt with platformOpenAppend. It checks only that the file is not shorter than state.length and truncates whatever lies beyond. When the open fails and the length is zero it returns, whatever the cause. Nothing checks that the bytes being kept are the lines the state describes.

For reading the state I want three outcomes: read, missing, failed. A failed read becomes an error naming the cause, and only a real absence counts as a fresh start. covering.txt gets the same treatment through an open that reports whether the file is missing. The "new file will do" shortcut then applies only when the file is truly absent and the state records zero bytes. I also reject a state whose nextK is above params.maxK + 1, because that records a search finished past the range asked for.

For the consistency check I considered reading the whole kept prefix every time. Result files can grow large, so I split the work. A check that stays cheap at any size reads back at most 8192 bytes before the recorded length. The prefix must end with a line end, and the last line must start with a decimal k followed by two spaces. That k must satisfy minK ≤ k < nextK. A full line count, matched against state.found, runs only when the prefix is at most 64 MiB. Before either check, a zero length must go with zero found lines and the reverse. All of these run before truncation, so a mismatched file is reported and left untouched.

Edge cases: the last line can be the first line of the file, with no earlier newline; that is fine only when the read window starts at byte 0. If no line start turns up within the window further in, I fail with a mismatch rather than guess. The digit parse stops at 19 digits, though a 19-digit k can still overflow int64. A prefix that is just "\n" finds no digits and is rejected. Every mismatch goes through one formatting helper, so each message names both files and the reason.

Related fixes. lockRunDirectory's loop currently exits as soon as a lock attempt fails for any reason other than "busy", and the run goes on unlocked. It should instead end with the cause. A symbolically linked pelund.log should be refused up front. Both entry points need to call the new check, and the log appends elsewhere move to a platform append. found widens to uint64_t across the walk and search outcomes. Where I format it in cutResults, I cast to long long, and I compare the line count as uint64_t. The platform layer needs platformOpenExisting, platformReadAt, platformReadSmallFile with its ReadOutcome, and platformIsSymbolicLink. The declaration file needs kLogPath and refuseLinkedLog.

Tests should cover these cases:
- An unreadable state must error and must leave covering.txt intact.
- Trailing bytes from a killed run are still cut.
- A length that falls mid-line is rejected.
- A wrong line count is rejected.
- A last k at or above nextK, or below minK, is rejected.
- found and length must agree on being zero.
- A nextK beyond maxK + 1 is refused.
- An unlockable lock path and a symlinked log each stop the run with their own message.